The save-name dialog only offers a "Salvar" button. The only way to back out is Esc or closing the window, which gives no visible cancel option. Users need an explicit button that closes the dialog without saving. The tests should exercise that path.

TelaNomeSalvo currently has a name field and a right-aligned "Salvar" button. That button stays disabled while the name is empty and is the default. To leave without saving, the user has to press Esc or close the window, both of which reject the dialog. I'll add a "Cancelar" button wired straight to QDialog::reject. That way it behaves exactly like Esc, and salvajogotela still sees a rejection meaning "nothing saved", with no new code path. I'll put Salvar and Cancelar together in a horizontal layout with a leading stretch so they stay right-aligned. I'll give Cancelar an object name so tests can find it.

Cancelar is now the last button, so the window-fits-screen test should check "cancelar" instead of "salvar". In the save-name test, the case where "Não" on the overwrite confirmation returns to the name dialog should click "cancelar" rather than calling reject() directly. That pins down that the button really cancels and no file is written.